In capture mode, the message about a missing data folder is printed late. It comes after the output claim's stale-folder notice and after the soundtrack has already been looked for. Live play reports the missing data folder before anything about the soundtrack it would hold. Capture should report in that same order, so the cause shows up first in the log.

Right now runCapture calls checkDataFolder only after the capture claim is set up and its staleLine is logged. By then the soundtrack has already been opened with sound.open(soundtrackFile) and readWindowConfig has run. So someone without a data folder sees the soundtrack result computed before the data-folder warning, and the folder message comes well after the point where it would explain things. The "capture: no soundtrack" line itself is only logged after the check, as it is now. The fix is to move the single checkDataFolder call to just after the early option-problem return, ahead of readWindowConfig and the soundtrack open. That mirrors live play and keeps one call, not two.

Only the order of console output changes. The soundtrack is still opened in the same place, and the early return with code 2 still comes first. A test should capture console output with no data folder present and check that the data-folder line comes before the staleLine and before the "capture: no soundtrack" line.